The query designer cannot save a workspace and reopen it later. The tables placed on a document, their layout and the connection they were read from disappear when the program closes. We want a workspace to be written to a stream and read back. Loading should restore the connection, including the quote marks and the page orientation. It should ask for login details when needed, warn about calculated columns that fail to compile without stopping, and respect the host's rule about switching databases.

TTransferClass is the bundle of pointers and callbacks the host program hands the query engine. At present it only lets the engine read the host's settings. The quotation marks are const QString pointers, Database is only forward-declared, and nothing carries page orientation, load warnings or a login prompt. A workspace loader has to write back into the host. It sets the quote marks the stored workspace used, and it sets the orientation kept in the stream header. So StartQuotationMark and endQuotationMark lose their const. I also add an int pointer for orientation: 0 means portrait, 1 means landscape.

For messages I add OnLoadWarning, a callback rather than an exception, because a calculated column that no longer compiles should not abort the whole load. Stored workspaces keep no password, so reconnecting needs a login prompt. I reuse Database::LoginPrompt rather than inventing another signature, which means including the database header instead of forward-declaring the class. Without a handler the database connects with whatever it has. Database gains a loginHandler() getter, probably so the loader can put the old handler back.

The CanChangeAlias comment now covers refusing a workspace from another driver or other parameters, and allows anything when the pointer is unset. Tests should cover several cases. Loading an empty stream changes nothing. A refused alias or driver leaves the workspace and connection untouched. The loaded quote marks and orientation reach the host's variables. A broken calculated column raises a warning while the load still finishes.